The work manager's alarm sound ties the whole program to Qt's multimedia library, even though the sound plays only when a user.wav sits beside the program. The multimedia dependency should be loaded at run time, only when that file exists. The alarm should stay silent, not fail, when there is no file, no output device, or no loadable sound support.

Today the TfrmWorkMan constructor builds a QSoundEffect directly. It does so only when G_AppPath plus user.wav exists and QMediaDevices reports an audio output, and it keeps a raw pointer that stays null otherwise. UP_AlarmTick, UP_SetAlarm and FormClose call play/stop through that pointer. Guarding construction this way only skips the object; the form still includes QSoundEffect, QMediaDevices and QAudioDevice, so the executable probably always needs the multimedia libraries. I want that code moved out of the main program into a small wrapper, TAlarmSound, that takes the wav path. It loads a plug-in found beside the program only when the file exists, and it stays silent without an output device. The form then owns it through a std::unique_ptr, forward-declares it in the header, drops the Qt multimedia includes, and calls Play and Stop instead. How the plug-in gets built and placed beside the program still needs a look.

For the test I want to pin down when the plug-in loads. PluginLoaded must be false when the file is missing and true once a file exists, even a bogus one holding just "RIFF". Play and Stop must then run without crashing on a machine with no audio output, which covers the silent path.